The word "piece" means two different things in this code: a fixed-size read buffer in the tag reader, and one entry of a string list in the browser text-editor end-to-end test. That makes both harder to follow. Each should be named for what it holds, with no change in behavior.

In `TextEdit::ReadTag`, the tag data, whose length comes from the file, is read through a 1 << 20 byte buffer. The buffer is called `piece`, its size is `kPiece`, and the comment talks about reading "in pieces". In the `StructTextEditorsE2eTest` test, a local `piece` collects the characters of one string from the list. It is flushed into `expected_list` with a trailing CR whenever a NUL, CR or LF ends it. The same word covers a buffer slice in one place and a whole list entry in the other, which invites confusion when both files are read together.

I'm renaming the reader's buffer, constant and comment to chunk, `kChunk` and "chunks". I'm renaming the test's accumulator to `string`, since it holds one string of the list. The loop logic stays the same in both places: the `std::min<u64>` bound, the short-read `return 0`, and the empty-entry skip. The existing test should keep passing unchanged, and no new test is needed.